The device-arrival code, and the session, listing and picture-fetch code around it, still speak in the old NVX naming: NVXIPod for a device record, NVXPhotoData for a photo record, NVXIpodPool for the registry. These names are opaque and tie the code to an iPod-specific past. Each of these concepts should go by a plain descriptive name. Behaviour should not change.

This header currently includes NVXIPod.h and traffics in NVXIPodPtr everywhere. It shows up in records(), realRecord(udid), the static explain(record, reason) and the records_ list that the Device_Connected observer appends to. That observer fills records_ from NVXIpodPool::singleton().getIPodByKey with an NVXBaseInfo taken out of the notification. The names say "iPod" and carry a cryptic prefix, but the objects are generic device records, registries and photo records. The rename happens across the codebase at once, so this header simply follows: it includes DeviceRecord.h and uses DeviceRecordPtr for the accessor, the lookup, explain and the member. I keep it a pure rename rather than adding aliases from the old names. Aliases would let both vocabularies linger and hide call sites I missed.

The same substitution has to land in DeviceSession, the listing class, PictureFetcher and the .cpp of this class. In the .cpp, NVXBaseInfo becomes DeviceArrival, NVXIpodPool becomes DeviceRegistry, getIPodByKey becomes recordForKey and NVXIPodPtr becomes DeviceRecordPtr. The notification key "DeviceInfo" and the event names stay as they are. The registered metatype for the userInfo value probably needs a look so that value<DeviceArrival>() still resolves. No new test is needed. The existing arrival tests with simulated devices should still build and pass, including the locked and departed counts.